When a blob window is read from a cluster that hands over its digest state, the bytes reach the caller's stream packet by packet, before the digest is checked. If a byte is damaged on the way, the read does fail, but the caller has already received the damaged bytes. For such a window, no byte of a request should reach the stream until that request has passed its digest check. A failed request should deliver nothing. Whole-blob reads and reads of unbounded size keep working as they do today, and the memory any single request may hold back stays bounded.

Today `continueTransaction` works out, for each incoming packet, the part that falls inside `[mRangeStart, mRangeEnd)` and hands it to `deliver` at once. The digest is checked later, around `finalizeTransaction`, after the last packet. A mismatch then throws, `run`'s catch path handles it, and the code comes out as -10036. By then every byte of the window is already in the stream. So a window that `readFirstPacket` gives a digest context to, from the cluster's digest state, is checked, but the check comes too late to keep the stream clean.

The fix is to keep those bytes back until the check passes. In `readFirstPacket`, once I know whether a digest context exists, I set a hold-back flag. The flag is on when `mDigestContext` is non-null and `mLength` is within a fixed maximum. In `continueTransaction`, the clipped slice then goes to a hold buffer instead of `deliver`. In `run`, after `finalizeTransaction` returns without throwing, I deliver what was held and flush the buffer. If anything throws, the held bytes are never delivered. `init` resets the flag and the buffer, so a reused transaction starts clean.

I don't want to buffer a whole window of any size, because that makes memory grow with the caller's request. So the flag depends on `mLength` being at most the maximum. The cluster's `readBlob` has to split block-size windows so that each request stays within that bound. It sends the first block alone and then requests of whole blocks, each at most the maximum but at least one block. Each request past the first block then arrives with the cluster's digest state and can be held and checked by itself. A read that fails partway has delivered only the requests before the damaged one. I am moving the per-request transaction into its own helper in the cluster so `readBlob` can loop over requests.

The buffer is allocated lazily on the first held slice. Its size is `min(mRangeEnd, mRequestOffset + mLength) - mRangeStart`, the part of the range this request covers. I allocate with nothrow and throw `KQOutOfMemException` with `ENOMEM` on failure, so the error goes through the normal logged-exception path. Before each copy I guard against overflow: `count > mHeldCapacity - mHeldCount` raises an internal exception instead of writing past the end. When nothing was held, delivering the held bytes does no delivery and no flush, and it always clears the buffer.

Edge cases still need a look. Whole-blob reads also get a digest context, through the `mWholeBlob` branch. The tests expect those reads to keep delivering before the check, so I need to confirm how `mLength` compares to the maximum for them, or adjust the condition. Windows without a block size that run to the end, or past the blob's size, are checked against the blob's address and should stay as they are.

The tests should fix the following. A flipped byte in a window checked against the cluster's digest gives -10036 with an empty stream, with or without a known block size. Whole-blob and address-checked windows still deliver their bytes before failing. The next read returns the right bytes. At the cluster level, requests are split as described, for example `{0, 4096}, {4096, 8192}` for a window from the first block. A damaged block in the middle fails after delivering only the earlier blocks, and damage met once is retried and returns the blob's own bytes.